The Win32 and Linux backends each carry their own identical copy of a stdio-backed file reader for Files::OpenRead. Fixes and behaviour changes have to be made twice and can drift apart. Both platforms should share one binary file-reading implementation with the same behaviour.

Right now Win32Files::OpenRead opens the path with std::fopen in "rb" mode and returns nullptr on failure. Otherwise it wraps the handle in a local FileSource, which reads byte by byte with std::getc, maps EOF to -1 and closes the file in its destructor. LinuxFiles has a copy of the same class, and the two have no reason to differ. I am moving that reader into a shared platform header and having both OpenRead implementations call OpenBinaryFile(path). The behaviour they depend on has to carry over exactly: binary mode, nullptr when open fails, -1 at end of file, the close on destruction, and no copying.

Binary mode stays on purpose. The existing comment says the platform's text-file reader does the text-mode work itself, and I am copying that comment to the Linux side so both explain the choice. The shared helper needs its own <cstdio> include, since the Linux file drops its include. The Win32 file probably still needs its other headers for the working-directory code. A test should open a file containing CR LF and a byte above 0x7F, check that the bytes come back unchanged followed by -1, and check that a missing path returns nullptr.